Every read buffer the packet engine consumes, including the TCP/IP, USB, PCIe and datagram buffers and the in-memory test buffer, keeps its own copy of the received byte count and the decode position. Each also has its own size(), position(), setPosition() and clear(). The copies have drifted: PCIe uses differently named public fields, and tests set those fields by hand. I want one shared definition of this consumer-side state, so every buffer behaves the same way and fixes only have to be made once.

Today ReadBuffer_TCPIP holds size_ and position_ next to its receive storage. It exposes size(), position(), setPosition() and a clear() that zeroes both. The USB, datagram and memory test buffers repeat the same members almost word for word. The PCIe buffer does the same job with public valid and pos fields, and the fake PCIe driver writes to those fields directly. Nothing is wrong in any one copy. The problem is that five copies of one rule have to stay in step. For example, "filling resets the position to zero" is written out separately wherever a buffer is filled.

I'm pulling this state into a small ReadCursor base class. It owns size and position and gives size(), position(), setPosition(), clear() and a protected setFilled(n) that sets the size and moves the position back to 0. Each buffer keeps only its storage side: data(), storageSize() and, where it has one, capacity. A base class fits because the packet engine probably uses these buffers through templates, so the member names must stay the same and nothing needs to be virtual. In the TCP/IP buffer, the per-field comment about what size() means moves next to data(), because the base owns the accessor now. The TCP/IP buffer also inherits enable_shared_from_this and TimedTransfer. I need to check that none of those bases has a member named size() or clear() that would make calls ambiguous.

Other changes follow from this. The USB read paths call setFilled or clear instead of writing the fields. The datagram fill(), the memory buffer's fill, fillExact and refill, and a new PCIe fill(n) all go through setFilled. The fake PCIe driver switches to that call. Tests should check that after a fill, size() equals n and position() is 0, that clear() sets both back to zero, and that refill still caps the size at the storage size.